The source does not follow one line-width and comment-alignment style. Constructor signatures and calls are wrapped early, even though they would fit on one line under the project's wider limit. Trailing comments on neighbouring struct fields and declarations are also misaligned. The code should be reformatted to the project's formatting settings so diffs stay clean and the formatter leaves it unchanged.

In this header, the PanelShared constructor takes its arguments on two lines even though they fit on one under the wider column limit the project now uses. The trailing comments also sit at inconsistent columns. In PanelLinks, the comment on the usb member is pushed further right than needed. In PanelDrawing, the comment on kind does not line up with the one on the width/height line. The same early wrapping shows up elsewhere, in JobControl, ProjectChild, DialogMove, ToolLengthDialog and MoveDialog. So this is one sweep with the formatter across the sources, not a hand edit of one file.

The work is whitespace only. No token, default value or member order changes: kind stays 1, kStatusWaitLimit stays ten seconds, and the initializer list is untouched. I run the formatter over every file rather than fixing lines by hand, so that later runs leave the code alone. There is no behaviour to test. The check is that the build still succeeds and that a formatter check over the tree reports no differences.